The code that decodes the sound level meter's identification and status replies uses bare byte positions and bit masks scattered through the parsing. It is hard to check against the protocol and easy to get wrong when adding fields. I want the reply layout named in one place, next to the existing command constants, so the decoding reads clearly. Decoded results must stay the same.

The file already names command bytes, for example the MaxMinSelect values Min and Alternate, and the ClockHidden marker. Reply parsing probably still indexes raw offsets for the start and end bytes (0 and 31), the three-digit model string at 23, and the status fields: the flags byte at 1 with REC, MAX/MIN, A-weighting, fast, under and over bits; full-memory at 0x10 in byte 2; range at 3 and selection at 4; two-byte tenths-of-dB values for level at 5, max at 11 and min at 13; and time and date at 15 to 21. I group these in a ReplyLayout namespace beside MaxMinSelect rather than as a struct or enum. Typed constexprs keep masks as uint8_t and offsets as int, and that matches the existing style. The sequence echo stays with the command table so it is not defined twice.

Next I need to find every parser that uses literals and switch it over. I must keep each value exactly as it is now, especially the shared 0x10 used for Fast in byte 1 and Full in byte 2. Byte 18 has no name. I should check whether anything reads it. Tests should decode a captured status and identification frame and assert that flags, level, max/min, clock and model come out unchanged.